Rebuilding the Gantt chart spends time that isn't needed after all bars are laid out. It walks the whole shape list again to find the link arrows, unhooks each one and appends it again. The arrows should still be painted over the bars in creation order, with less work per rebuild.

Today LayoutTask adds each CTaskLineArrow straight into the chart's shape list with m_wndChart.AddShape, mixed in among the bars. After the recursion, BuildChart walks the whole list of m_wndChart.GetShapeList(). It uses DYNAMIC_DOWNCAST to pick out the arrows, removes each with RemoveAt, and collects them in a temporary CObList. It then sets their start points and colours and splices the list back onto the tail. That is a full scan with a runtime type check per shape, plus list surgery, only to move arrows behind the bars. The arrows are known at the moment they are made, so the scan is avoidable.

I'll pass a std::vector<CTaskLineArrow*> down through LayoutTask, including the recursive call for children, and push each arrow there instead of adding it. BuildChart reserves nExpected / 2 up front, then anchors, colours and adds the arrows in order after the layout pass. Order stays creation order, and the arrows still end up after all bars, so painting is unchanged. The header needs the new parameter, a forward declaration of CTaskLineArrow and <vector>. A test should check that arrows follow all bars in the shape list, in creation order, with the correct start points. It should also cover the case of no links.